Fitting a copula spends much of its time moving from one row to the next rather than on the arithmetic for each row. Reading a row from the input data set looks every value up through the get-map on every row. Passes over a group already held in memory still make iterator calls for each row. On large inputs this overhead is as large as the density work itself. Fits should become noticeably faster while giving exactly the same rows, in the same order, with the same missing-value and range checks and the same estimates.

Today `checkCurrentObs` refreshes the row buffer with `xyvget(c->getmap, 0)` for every record. That call goes through the get-map and finds each variable again each time, even though in `setupDs` the map already binds each variable to its slot in `obs_buffer` through `xvgetd`. Separately, every pass over the rows (the constant-margin check in `copconst`, and the density and pair-filling loops in other files) calls `first_obs` once and then `next_obs` for each row, and tests `row_excluded` each time. When the group sits in memory, `GetNextInMemory` only advances a pointer through a contiguous block, so a call per row is pure overhead.

For the data-set path I want to copy numeric values straight from the record the cursor already holds. When `setupDs` queries each variable with `xvname`, it learns its type and its offset in the record. I will keep those offsets, one `int32_t` per variable, directly after the row's doubles in the same pool allocation. To make room, the `cconrdav` allocation grows by 4 × `var_count` bytes, and the offsets start at -1. Storing them there avoids adding a new field and a second allocation. The doubles come first, so the ints that follow are suitably aligned.

A variable gets a real offset only if its type is 1 (numeric), it matches the node's kind, and its offset is non-negative. Character variables, variables with no name match, and kind mismatches all stay at -1. The new row loader uses the direct copy only if the cursor has a record and every offset is non-negative. Otherwise it calls `xyvget` as before, so an unusual map behaves exactly as it does now. The copy uses `memcpy`, because record offsets need not be 8-byte aligned. `setupDs` must reset the offsets to -1 before filling them, since it may run again for another data set and stale offsets would read wrong bytes.

For in-memory groups, a small accessor returns the block and its row count. It does this only when `in_memory` is set and `next_obs` really is `GetNextInMemory`; any other iterator makes it return null. It returns `pseudo_obs` with `pseudo_count` when `delivers_pseudo` holds, and otherwise `memory_block` with `usable_obs`. A template in the header then walks either the block or the iterators, skipping excluded rows in the iterator case, and hands each row to a callable. In `copconst`, `raw_data` must still be set to 1 before the walk and restored after it, because the choice between pseudo and raw rows probably depends on it. I would rather build on this one walker than hand-write a block branch at each call site. That is also why the Frank and Clayton helpers get forced inlining, so the per-row lambda does not bring back a call per row. One assumption needs checking: that the memory block holds only usable rows, in iterator order, and that `usable_obs` and `pseudo_count` match what the iterators would yield.

Tests should compare fits on the same data through the direct record path and through the map path, and the results should be bit-identical. They should include a data set that mixes in a character variable, which forces the fallback, as well as missing values and range-check failures in `checkCurrentObs`. For in-memory groups, estimates, the constant-margin detection in `copconst`, and `fill_pair` with fewer rows than announced should all match the iterator path. They should do so with raw rows and with pseudo-observations alike.